Pasting a history item into a terminal does not work. The app presses Control+V everywhere, and terminals read that as a control character, so a terminal gets byte 0x16 instead of the item's text. Pastes should put the item's text into gnome-terminal, xfce4-terminal, konsole, xterm and urxvt as they already do into ordinary text fields.

Today KeyChord offers only paste() (v with Control) and selectAll(), and the paste path presses that one chord whatever the target is. Most terminals take Control+Shift+V to paste the clipboard. The xterm family pastes PRIMARY on Shift+Insert, and xterm may take Control+Shift+V for the raw byte too. So a single chord can't serve every window. I'm adding two named chords next to paste(): terminalPaste (v with Control and Shift) and selectionPaste (keysym 0xff63, Insert, with Shift). Callers then compare chords by value, as they do now, instead of building modifier sets by hand.

The choice of chord per window class belongs elsewhere, probably in a separate paste-keys helper. For xterm and URxvt the item's text must first be written to the selection, which needs a writeText on the primary-selection interface. When the selection can't be taken, or the item is an image, nothing is pressed. The clipboard is still written in every case. Tests should pin down which chord each window class gets, the selection text, and the no-press cases.